The test suites override process-wide helpers in inconsistent ways. The desktop opener is replaced with `setOpener(...)` and cleared by passing an empty function. Screen metrics are replaced with `setFixed(...)` and cleared with `std::nullopt`. Each seam has to be learned separately, and "clear" means something different in each. Tests should install an override and put the real behaviour back the same way for every such helper. The test sources have also drifted from the project's formatting, with many over-long lines. They should read as if the formatter had just been run, with no change to what the tests check.

In this data-source test, `init()` installs a lambda through `desktopopener::setOpener` that appends every requested path to `m_opened`. `cleanup()` undoes it with `setOpener({})`, which relies on an empty `std::function` meaning "use the real opener". The missing-source test uses the same empty-function trick. The font dialog test does the same job for screen metrics with `ScreenMetrics::setFixed(...)` and `setFixed(std::nullopt)`. So there are two seams with two vocabularies, and the reset is encoded as a special argument value rather than stated outright. That makes a forgotten reset easy to miss in review. It also hides the fact that the `this`-capturing lambda must not outlive the test object.

I want every overridable singleton to expose the same pair: one call that installs a replacement and one explicit call that restores the default. The opener's call sites become `setInstance(lambda)` and `resetInstance()`, and screen metrics gets exactly the same names. I prefer this to leaving `setOpener` and only adding a reset alongside it. Keeping both spellings would let the empty-function path live on and keep the two seams looking different. Moving screen metrics onto the opener's `std::function` style would be wrong too, because metrics are a value, not a callback. A named reset covers both cases without forcing one representation on the other.

The behaviour of the tests must not change. `init()` still clears `m_opened` before installing the recorder, and `cleanup()` still resets the opener before `m_fixture.reset()`. Keeping that order matters, because the fixture teardown might still cause something to be opened, and that must not reach a lambda bound to a finished test. The missing-source test keeps its do-nothing opener. The opener and metrics headers need the new pair, and the old setters should go so nothing keeps using them. Any other test or production caller of `setOpener` or `setFixed` still needs a check.

The rest of this file is formatting. Calls that ran past the column limit are wrapped: the `perl.start` argument lists, the `cp932::encode` fixture writes, the long `startsWith` message check and the `::open` call with `O_RDONLY`. The range-for over the two perl scripts and the `QTest::newRow` data chains in `workbookInTodaysFormats_data` are wrapped too. The `QStringLiteral` contents are left unsplit, so where a literal is long the formatter breaks around it instead. I check that every wrapped literal is byte-for-byte the same: the Japanese addresses, the `"/5"` and `"/200"` counts, and the `\r\n` sequences in the expected memo text. The other test files get the same treatment: sorted includes, one-line helpers expanded to full bodies, and `template <typename T>` spacing.

Alongside this, the workbook reader test's `oldTable()`/`untouched()` helpers move into a shared `oldtable.h`, presumably so other suites can reuse them. `ProgramRunner` drops its own `writeFile`/`readFile`, and `launch()` now sets the working directory to `programDir()` instead of `m_dir.path()`. I need to confirm that this fixture's `writeFile` and `programDir()` still resolve to the paths these tests expect, since `writeWorkbooks()` copies into the program directory.

For verification, the suites should pass unchanged. `missingFileFallsBackToMode1`, `textFileFillsListAndBlock`, `badLineEmptiesList` and the workbook-format rows must keep their expectations exactly. A check that the opener really falls back after `resetInstance()` is also worth having, so a later test does not silently hit a stale recorder.